Today a failed operation's result can be dropped without anyone noticing. A caller who forgets to check a Close, Flush or Shutdown gets no warning, so errors disappear. The wanted outcome is that the build stops on every dropped result. The few places that really mean to drop one should say so explicitly and give a reason.

Result<T> and Status are plain aliases of std::expected<T, Error> and std::expected<void, Error>. An alias cannot carry [[nodiscard]], so calls like tap->connection->Close(ctx) compile silently with the error thrown away. Some spots use a (void) cast, which hides the intent. I'll make Result a thin [[nodiscard]] class deriving from std::expected. It inherits the base constructors and can also be built from a Base value, so Fail's std::unexpected, plain values, and existing code that builds std::expected all keep converting. Status becomes Result<void>. To make a drop a hard stop rather than a warning, the header raises -Wunused-result to an error with a GCC pragma.

An explicit way to drop a result is needed. I'll add a small Ignore function taking a const Result<T>&, and the call site states why. Every existing drop has to move to it: server Shutdown calls in the test fixture and in main, connection Close calls in test clean-up, and c.Flush() in the handler. Each gets a short reason. A compile check is the real test. Dropping a Status must fail to build, and wrapping it in Ignore must build.